The sea GPU test's check that the swell moves on after resuming from pause is too weak. It passes on any nonzero whole-picture difference, so a sea whose clocks stayed frozen could slip through on incidental change. The check should fail unless the waves really run on.

Today the test pauses the silent sea at frame 12 and expects an exact zero difference against the unpaused frame, which is sound. After resuming, though, it only asks that meanDifference over the whole picture be greater than 0.0. Any tiny change anywhere satisfies that, so the check cannot tell running clocks from stopped ones. The same loose whole-frame thresholds show up in other effects' tests, and those are being tightened region by region too.

I'll limit the comparison to the part of the picture where motion is expected: the water below the horizon, the clip box from -1,-1 to 1,0. I'll compare it with meanDifferenceAtClip at the test's kWidth and kHeight. There the picture moves by about 0.12 per frame, and with the clocks stopped it moves by nothing, so 0.03 leaves margin on both sides. A comment should record those magnitudes so the threshold can be justified later. The pause check stays exactly as it is.